The current-line and view helpers in the text editor reach into a single global text state on their own, through accessors like `edit_settings()`, `redraw_bits()`, `line_type_char()` and `line_flush_current()`. A caller cannot see which state an edit or a redraw request touches. Tests and any future second editor instance cannot direct these calls at a particular state. The editing settings, the redraw flags and current-line operations should act on whatever text state the caller hands them. Existing behaviour must stay the same, and the tests must keep passing against the state they set up.

Today the current-line module reaches `text_state()` internally. `current_line()` and `view_snap()` return fields of `text_state().curline`, and the module's private helpers call `edit_settings()` and `redraw_bits()` with no arguments. These include `set_redraw`, `margin_of`, `style_of` and `fix_one`. So every path into this code is tied to one hidden global. Those paths include `view_select`, `line_load_current`, `line_type_char` and `line_flush_current`. That hides the dependency, and it is at odds with functions like `buf_save_buffer`, which already take the `TextState&` explicitly.

I'm threading a `TextState& ts` parameter through the module instead. `current_line`, `view_snap`, `edit_settings` and `redraw_bits` each take the state and return the matching `curline` member: `line`, `snap`, `settings` and `redraw`. The internal helpers take the state and pass it down. That includes `window_current(ts)` inside `view_select_current` and `window_height_current`. One alternative is to keep zero-argument overloads that forward to `text_state()`, which would keep the call sites untouched. But that leaves two ways in and keeps the hidden global alive, so I'd rather change the signatures and update every caller.

That means the test files have to follow. In this controls test, `CursorShape` resets and checks redraw flags with `redraw_bits(text_state())`, and `FocusMovesBetweenCommandLineAndEditor` checks them the same way. `ScrollStyle` and `InsertModes` read settings with `edit_settings(text_state())`. The refresh tests and the default-macro tests need the same treatment for `line_type_char`, `line_insert_after_cursor`, `line_flush_current`, `edit_settings` and `redraw_bits`. The tests pass `text_state()`, so they still address the same global object as before. That means the expected values stay exactly the same, such as the 0x2003 and 0x2014 masks, scroll style 'C' and insert mode 1. Other production callers in the project probably need the same update and still need a look.

Behaviour should not change. The tests are the check: `CursorShape` still sees its redraw bits set after clearing them, `InsertModes` still sees the global insert mode untouched when a text control toggles its own, and typing still rebuilds at most two rows. Though the reference now comes from the argument, a test that clears `redraw_bits` on one state and reads it back on the same state cannot pin that the flags live in `curline.redraw` of the state that is passed.